Loading a large settings file is slower and more memory-hungry than it needs to be. The reader first builds a full list of line views over the whole input and only then processes it, and the kept unknown lines keep reallocating as they grow. Large files should load with less allocation and copying, and the line splitting rules must not change.

Today readSettings calls splitLines, which builds a std::vector of QByteArrayView for every line before the Reader sees any of them. That vector is pure overhead, because each view is consumed once and in order. I'll add a header template that walks the data and passes each line to a callable. It has to follow the same rules splitLines documents: a lone CR, a lone LF or a CRLF ends a line, a final terminator starts no new line, and empty input yields nothing. Blank lines between terminators still produce empty views. I'm keeping splitLines rather than replacing it, since other callers probably still use it. That still needs a check.

In the Reader I'll pass the file size in and reserve unknownLines up front at the size plus an eighth, to leave room for line ends. A test should compare forEachLine with splitLines on mixed CR/LF/CRLF input, trailing terminators, a CR at the very end, and empty input.